Two decoder test files each carry their own copy of the same one-block decode routine. Both copy the input into an exact-size buffer, pre-fill the output with a marker byte, decode, and check that neither pointer moved. The copies can drift apart. Both tests should share one routine and keep the same checks.

Today this file's Decode does everything inline, building a TThunderDecoder for the given Width only after it has set up the input and output buffers. It copies Input into a heap array of exactly its size so the sanitizer catches overreads, and fills an UnpackedSize output (clamped at zero) with F, which is 0xEE. It then runs BeginDecoding/DecodeBlock/EndDecoding and expects Source and Dest to be unchanged. Another decoder test does the same thing, but with the literal 0xEE and a caller-supplied TDecoder. Since the marker values already agree, I can move the body into the shared test helpers as test::DecodeOneBlock, taking a TDecoder&. Then the other Decode becomes a one-line forwarder, and this one just builds its TThunderDecoder and forwards.

The helpers header now needs compression/Decoder.h, and the source file needs <memory> for make_unique. The helper has to document that 0xEE means the byte was not written. F probably stays in this file for the expectations. Existing cases should pass unchanged.